When the Blender add-on runs vorlix-sim without a window and reads its output through pipes, the program still thinks it owns a console and waits for a key press. This stalls the add-on. It should wait only when someone can actually see its output on a console.

Right now consoleWindowIsOurOwn returns true whenever GetConsoleProcessList reports that our process is the only one attached to the console. That check is meant to catch a console window opened just for us, such as a double-click launch, where we pause on waitForKeyPress so the user can read the output. A GUI host like the Blender add-on that spawns us with no window probably still gets a fresh console that only we are attached to. So the process count alone says "ours," and we block on a key press that nobody will ever make.

The key question is whether our output actually reaches a console. I'll add a condition that stdin, stdout and stderr all report FILE_TYPE_CHAR from GetFileType. If any of them is redirected to a pipe or file, we don't wait. I'm requiring all three rather than just stdout: a host that pipes only some streams is still a program consuming us, and waiting for a key needs a console on stdin anyway. The header comment needs to say "and shows what it writes." Tests should cover a double-click launch that still pauses, a run with piped stdout that does not, and a run with only stdin redirected that does not.